The cancellation test for entries, which cancels a call and then plans again, fails spuriously under AddressSanitizer. When a thread is cancelled inside a system call, ASan's own runtime reports a stack fault during the unwind. The probe then crashes for reasons unrelated to the entry. Such runs should be skipped, with the run's details kept, rather than reported as failures.

Right now ACancelledCallLeavesTheNextToPlanAsAlone runs the probe with a cancel after some milliseconds and then a plain call. It asserts that the probe exited with code 0 and that exactly one "ended" line appeared. Under ASan the cancellation unwinds through __asan_handle_no_return, and that path ends up in ASan's sigaltstack interceptor, which treats the unwind as a stack fault (google/sanitizers#1399). The probe dies, and the assertion blames the entry for a sanitizer bug.

I'll add a small predicate over the captured run.errors. It matches only when both "__asan::PlatformUnpoisonStacks" and "__interceptor_sigaltstack" appear, so other sanitizer reports and real crashes still fail. When it matches, the test calls GTEST_SKIP with Describe(run), so the skip keeps the full evidence. The check has to come before the exit-code assertion. I'm not adding a blanket skip under ASan, because that would also hide real errors in non-sanitized paths. Each iteration over the cancel delays runs the check until one matches, since GTEST_SKIP returns from the test and ends the loop. Other tests that cancel calls may need the same guard, which still needs a look.